When an operation fails, callers can only tell what went wrong by reading the human-facing message text or guessing from an overloaded numeric code. Results should carry a machine-readable failure category, plus the board's exception code when the board answers with an exception, so callers can react reliably.

Today `OperationResult` holds `success`, `code`, `message` and `detail`. The codes are ambiguous. For example, -2 means both an out-of-range coil index in `WriteCoil` and a `BuildRequest` failure. A parse failure returns whatever `ParseResponse` gives back, which can probably overlap the fixed codes -1 to -6. The messages are Chinese display text, not something to branch on. Renumbering the codes would not fix this, because the protocol supplies its own values. So I am adding a separate `ErrorKind` field that defaults to `None` and a `uint8_t exceptionCode` that defaults to 0. I keep `code` as it is for existing callers, and the defaults keep success results unchanged.

The header has to include `protocol/ErrorKind.h`. `Failure` gains a kind argument, and every call site has to pick one: NotConnected, InvalidArgument, SendFailed, ReceiveFailed, Timeout, NoProtocol, or Malformed for parse failures. Right now every parse failure becomes Malformed. Telling apart a real exception answer and filling in `exceptionCode` needs the protocol to report it, and that still needs a look.

Tests should pin down these cases:
- Each failure path reports its expected kind.
- Timeout and receive failure stay distinct.
- A successful result keeps `None` and `exceptionCode` 0.